Wrapping any COM object for script is slow. Every ActiveXObject, even a collection item or a method's object result, has its event interfaces looked up and a sink made and advised right away. That means several calls into the server, and more when the server runs in another process. Objects whose events no script listens to should not pay this cost.

Today publishObject looks up eventInterfaces, builds a ComEventSink, sets its owner once the script value exists, and advises the object, all for every wrapped IDispatch. Most of these objects never get a handler, so that work is wasted. I want to defer it to the first handler assignment. For that, ActiveXInstance has to keep the script value itself (`self`), because the sink's owner is now set long after publishObject returns. It also needs a flag, eventsKnown, because an empty eventInterfaces vector cannot tell "not looked up" apart from "no events". The sink pointer stays null until a matching event name is found.

The new handler path folds the name's case, looks it up in the known event members, and creates and advises the sink only on a hit. A miss returns false without making a sink. construct then no longer needs the ComState at publish time. The destructor and property-notify code still need a look to be sure they handle a null sink. A test should check that handlers still fire when set after creation, and that wrapping many results stays cheap; the benchmark's TakeObject case measures the second.